The board's ResultList takes its creation time from a bare callback returning epoch seconds. That is a different clock from the one the rest of the program and its tests use. Tests cannot date the document through the usual fixed clock, so whether the createTime is right at the event's UTC offset, including past local midnight, goes unchecked. The board should take its time from the shared clock.

Today ResultListMaker carries a std::function<int64_t()> nowUtc, and BoardData::RenderRanking calls it to pass epoch seconds into ResultListInfoOf. The tests hand it a lambda returning a hard-coded kNow. The clock abstraction, clock::Clock, offers UtcNow only as a time of day, LocalNow as a local moment and Now as a steady time, so there is no whole UTC moment to date a document with. That is probably why the callback exists. I'd rather give Clock a virtual UtcSeconds, implement it in SystemClock from system_clock, and in FixedClock as a fixed UTC day plus its time of day. Then the maker holds a const clock::Clock& in place of the function. A reference member makes the struct non-assignable, which I accept, and the clock must outlive the board.

The functional include goes away and clock/clock.h comes in. The results tool and its tests should take a Clock too, so their kNow constants become a FixedClock at 10:30:00 UTC. A board test should pin createTime at +02:00 for 10:30:00 UTC, and for 22:15:05 UTC, which rolls over to the next local day.